The headless test context keeps the drawing state its views rely on, namely the fonts, the glyph pool and the emoji drawing, in process-wide globals. Those globals are set when a context is created and have to be stopped by hand when it is torn down. That makes setup and teardown easy to get wrong, and the test context can drift from how the real window session is wired. The headless context should own that drawing state for as long as it lives and release it automatically. It should also set things up the same way the application session does.

Today HeadlessContext creates an ImGui context on the shared atlas, then calls install_fonts_and_style(io, style, shared.fonts). That call sets ImGui's default font, sets the global fonts and starts a global glyph pool. The destructor has to call stop_glyph_pool() before DestroyContext(). So the lifetime of the pool is tied to a free function that every owner must remember to call, and the window session repeats the same pairing.

The drawing state is moving into a DrawKit object built from the atlas and the Fonts. install_fonts_and_style now takes only the kit: it attaches the kit and sets the style's item spacing. Lookups then go through draw_kit(). I will give HeadlessContext a DrawKit member and construct it in the initialiser list from *shared_atlas().atlas and shared_atlas().fonts. The destructor then only destroys the ImGui context, because the kit's own destructor takes down its pool. I call shared_atlas() again rather than keep a local, since the member is built before the constructor body runs. The call is cheap because of the function-local static. Members are destroyed after the destructor body, so the kit outlives DestroyContext. It never outlives the shared atlas, which lasts to the end of the process. The include changes from glyph_pool_view.hpp to draw_kit_view.hpp.

The session in the main program changes the same way. There the kit is declared after the atlas, so it is destroyed first. The font tests now make their own kit and reset it before destroying the context. Tests should check that glyphs readied through draw_kit().glyphs() land in the atlas under a headless context. They should also check that several contexts created and destroyed in a row still work.